The maintenance service tests build their sandbox layouts in two different ways. One test reads its entries from a layout file under the test data folder, with its own hand-written loop. Two others hard-code long lists of sandbox entries inline. Reading and changing these fixtures is awkward, and the inline lists carry notes (such as "not a property list") that a plain data file has no way to hold. All three tests should load their layouts from data files through one shared path, and a layout file should be able to carry notes that are not treated as entries.

Right now ScanListsTheThreeFoldersAndTheirTwins reads "toolkits/maintenance-extensions.layout" through testData. It splits the text with an istringstream and getline and passes each line to Sandbox::layout as a one-element list. That is why this file includes sstream. SwitchDestinationGoesToTheTwinOrBackUnderAFreeName and ScanHelperToolListsDaemonsAndToolsOfTheQueriedApplications instead pass Sandbox::layout an initializer list of path strings. The entries use the trailing "/" form for folders and the ":N" suffix, which is probably a size. The helper-tools list has an inline comment marking the notes.txt entry as not a property list.

I could copy the getline loop into the other two tests, but that repeats the parsing three times. I would rather put a small helper in the shared test support header, next to testData and the other fixtures. It takes the Sandbox and a data name, reads the file, and lays out each line. The loop in the extensions test then becomes one call, and the sstream include moves out of this file into the support header along with string_view. Each line is still passed to layout as its own single-entry call, just as the current loop does, so the extensions test should behave as before. I still need to confirm that its file has no blank or "#"-leading lines whose handling would now differ.

Two edge cases matter. A blank separator line would otherwise reach Sandbox::layout as an empty entry, so the helper skips empty lines. Lines starting with "#" are notes, which lets the helper-tools file keep its remark about the .txt entry. The helper does not strip whitespace. A line with leading spaces before "#" would be laid out as an entry, and so would a line with trailing whitespace or a carriage return. The data files therefore need clean LF endings.

I need to add "toolkits/maintenance-twins.layout" with the five entries from the switch-destination test, keeping "A 1.mdimporter:1" and the Q.plugin folder exactly as written. I also need "toolkits/maintenance-helper-tools.layout" with the six daemon and helper entries, plus its note as a "#" line. The tests' assertions stay unchanged, so they check that the file-driven layouts reproduce the old inline ones. The twin naming, such as "A 2.mdimporter", still depends on "A 1" existing, and the .txt daemon must still be skipped.